The byte source that reads input a block at a time, and its helpers for peeking, taking, skipping a line and rewinding, now live inside the field reader. Other readers need the same buffered input, so it should stand on its own and be reusable without duplicating that logic.

Today the field reader's header declares the byte_source struct, with its refill callback, buffer, start/end window, offset, total, and ended and failed flags, along with the inline taken helper. Its source file privately defines refill, with its small 4096-byte first block, and also peek, next, skip_line and rewind_to. Anything else that wants to pull bytes through a refill function would have to copy all of that. I am moving the struct and taken into their own header, byte_source.hpp, which the field reader header includes. The helpers go with them, so the field reader source keeps only the parsing logic.

The behaviour has to stay exactly as it is. The ended flag stays sticky so a terminal is not asked again after its end. A negative refill still sets failed. rewind_to still leaves a point before the held bytes for the caller to give back. The field reader tests should pass unchanged. A direct test of the byte source should also pin down the small first refill, end-of-input stickiness, and skip_line across a buffer boundary.